The constants that name the local database's tables and columns (records, fields, the pair tables, the erasure list, the date format, the key columns) still carry a "k" prefix. Nothing else in our naming uses that prefix; other named constants, such as ExamField::ParentIndex, are spelled plainly. Please rename these constants to drop the prefix, and update every place that uses them, including the pairing and stamp code. The table and column names written into the files must not change, so existing databases keep opening and pairing exactly as before.

This part of the code ties the main file to its companion. createIdentity writes one row into a pair table in each schema. check compares those rows or, when they are absent, compares the record tables. installStamp sets up temporary triggers on the companion's records, and on the erasure list when there is one, so the stamps in both files stay equal. All three build their SQL from the LocalSchema constants kPair, kEdtPair, kRecords and kErased, which go through quoteIdentifier and arg. The logic works. The problem is only the spelling of the names they rely on.

The cause lies in the schema header and its source. Those files declare and define the constants with the "k" prefix, and every caller copies that prefix. The other constants in the codebase, like ExamField::ParentIndex, use no prefix, so these stand out. I am renaming them at the definition and then following every use: kRecords becomes Records, kFields becomes Fields, kPair becomes Pair, kEdtPair becomes EdtPair, kDateFormat becomes DateFormat, kErased becomes Erased and kParentKey becomes ParentKey. kKey is the one I do not just strip. A bare Key is too vague for a namespace-level constant and could easily clash with something, so it becomes KeyColumn, which says what it is: the rec column.

The code offers another route. I could keep the old names as aliases next to the new ones, or add a using-declaration, so callers move over one at a time. I am not doing that. Two names for the same table would last, and the point of this work is one consistent spelling. The rename is mechanical and stays inside the project, so doing it in one step is cleaner and the compiler finds any use I miss.

Plain names are more likely to clash, so that needs care. In this file the identity loop builds std::pair{mainSchema, Pair}; std::pair is qualified, so the constant Pair does not collide with it. Records and Fields are common words, though. Any function that has a local or parameter with one of those names, and also uses the constant, would quietly shadow it. I probably have to search for such locals in the record store and the schema code and rename the locals where they meet. The quoted string values stay as they are: 记录, 字段, 配对, 附属配对, 待擦除, rec, parent and the date format. So the generated SQL, the trigger bodies and the on-disk schema come out byte for byte the same. Files written before the rename still pass check as Paired or Untied.

Besides the definitions and this file, the record store needs updating: ensureErasureList, tableOf, renameField, record, field and setField all use these names. Any other file that includes the schema header, such as tests or tools, will need the same edit. I still need to check for those, and the build will point out any that remain.

Behaviour does not change, so the existing tests for creating, pairing, mismatch detection and erasure should pass as they are, after their own references are renamed. A useful extra check is a small test that the constants still hold the same table and column names. That way a later rename cannot change the file format by accident.